Several event loop tests block on a peer: a client socket read, an accept on a listening socket, or a receive the loop keeps waiting on a socket pair. If the loop has a fault and the expected bytes or end of stream never arrive, the test hangs forever and the whole suite stalls with no clue which test stuck. Instead, every such wait should fail within seconds, with a message that points at what was missing. Receives that waiting tests leave pending on purpose should also end on their own after a bounded time, so a run that would wait forever finishes.

The shared test helper today has a loop fixture, loopback sockets and a recording raw callback. connectClient returns a plain blocking socket connected to 127.0.0.1 with no timeout. If the peer never sends, a read on it never returns. The same holds for an accept on a listening socket. A receive the loop holds on a socket pair stays pending until someone writes to the other end, and for it the test only calls the loop.

There are two kinds of wait, and I want a bound on each. For blocking reads and accepts on the test's own descriptors, SO_RCVTIMEO is the simplest choice. I'll add giveUpReadsAfterSeconds, which sets a five-second receive timeout and returns false if setsockopt fails. connectClient will apply it after connect succeeds and close the socket and return -1 if either step fails, so callers keep their existing failure check. The Connected fixture in the TCP test will call it on the listening socket before its accept. SO_RCVTIMEO doesn't reach a receive that io_uring performs, though. So for those I want the stream to actually end. A timer in the loop can't guarantee that either, since the wait I'm bounding is the loop itself.

So I'll add EndStreamAfter, a small RAII guard that runs a thread. The thread waits on a condition variable for up to the limit, then calls shutdown(fd, SHUT_WR) unless the destructor has set done_ first. The destructor sets the flag under the mutex, notifies, and joins. The peer's receive then completes with end-of-stream, so the test fails on a wrong result within seconds instead of hanging. Shutting down only the write side leaves the fd open, which avoids a race with the test closing it. The thread member is declared last so it starts only after the mutex, condition variable and flag are built. Copying is deleted because the thread captures this.

Users: PendingReceive gains a ten-second guard on pair.fd[0], declared after pair so it is built after the pair and destroyed before it. KernelOperations emplaces one in SetUp and resets it before closing the pair in TearDown, so the shutdown can never hit a closed or reused descriptor. A test worth adding checks that shutdownNow ends a receive waiting on a silent peer with EOF_, guarded by a timer in case it doesn't.